Several tests launch the mirvak CLI and other programs such as pdftotext, and each one repeats its own QProcess setup. Each copy handles timeouts, stdin and output decoding in its own way. The manager PIN test is one of these. The tests should share one consistent way to run a program and read its results, so they behave the same and stay easy to read.

In theCommandLineStoresOnlyTheHash, the `run` lambda builds a QProcess and starts MIRVAK_CLI with "set-pin" plus the arguments. It writes the input bytes, closes the write channel, waits up to 30000 ms and returns exitCode(). The lambda never checks whether waitForFinished succeeded, so a hung or failed start only shows up as a wrong exit code. The price log, scale export, weighed label and report helpers repeat the same pattern with different timeouts and decoding. I am moving all of them onto a shared `test::runProgram` in support/ProgramRun.h. It returns a ProgramRun with exitCode, out and err, and it takes optional stdin, which this test needs because it feeds the PIN on stdin.

Here the lambda becomes a single call that returns `.exitCode`, and the QProcess include goes away. The assertions stay the same: "12\n" is too short and should give 1, and the real PIN should give 0. I still need to confirm that the helper writes the input and closes stdin before waiting, and that its timeout is long enough for the CLI. Otherwise this test would hang or fail in a new way.